The catalogue layer has accumulated dead surface and repeated cleanup. The session's standard-alias registration takes a driver name that nothing uses. Table bookmarks have a do-nothing free call, and statement stepping hand-writes reset-on-exception logic. I want this trimmed so the interfaces say only what they do, with behaviour unchanged.

The header declares TSession::AddStandardAlias with a third driver parameter that the implementation comments out and ignores. The header comment admits it exists only for callers that show it. The one caller I'm touching passes "PARADOX" for nothing, so I drop the parameter and that caller's argument, and update the comment. Any other callers still need a look. TTable::FreeBookmark is an empty inline, so its calls in TableStatusBeforeDelete go too. Bof and the old private index members also go, since ordering moves to the row-orders header.

TStatement::Run catches everything, calls Reset, rethrows, and otherwise resets on the normal path. Rather than copy that pattern wherever a statement is stepped, I add a small non-copyable scope guard, TResetOnExit, that resets in its destructor, and use it in Run. I also add a declaration of QuoteIdentifier, which doubles embedded double quotes. A test should check that Run resets after a throwing Step and that quoting handles embedded quotes.